The final section of a generated document declares a line grid with a 312 line pitch. Word-processing readers snap the last page's exact line heights to that grid and push its text down, so the last page no longer matches the source. The final section should carry no line grid.

Today AppendFinalSection writes w:docGrid with type "lines" and linePitch 312 into the body's closing sectPr, right after page size, margins and w:cols. The paragraphs use exact line heights taken from the page, and those heights are not multiples of the grid. A reader that honours the grid rounds each line up to it, so text on the last page drifts downward. The fix is to stop emitting w:docGrid in the final section. I'm not switching the grid type or tuning the pitch, because any grid still gives readers something to snap to. I'll leave a comment there saying why it is absent, so nobody puts it back.

The DocumentSkeletonTest case TwoPagesTwoSections currently checks that the linePitch is "312". It should instead check that the final sectPr has no w:docGrid child at all. The page-size checks (16840 by 11900), the absent w:type and the single closing body/document tail stay as they are. The other section writers, such as AppendContinuousSection, probably need a look for the same grid.